Opening a database folder reads every table header to work out the next LSN, even when "nxTrans.cfg" already holds a good value. In a folder with many tables this means opening each table file just to start. When the configuration file is current, meaning it was written after the last change to any table, its value should be used as is and no table should be opened for it. A stale file, such as one a crash leaves behind, and a missing or malformed file should still fall back to the scan. The tests should pin both paths down.

Today the folder takes the next LSN as the larger of the value in "nxTrans.cfg" and the highest LSN found in the table headers. The existing case table in TheNextLSNIsTheLargerOfTheFileAndTheTableHeaders encodes this. With no file, or an 8-byte file holding 5, the scan wins with 301. A file holding 1000 wins. Files of 7 or 9 bytes are ignored. Because the scan always runs, opening a folder touches every ".nx1" file before anything else happens.

The information needed to skip the scan is already on disk as modification times. If "nxTrans.cfg" is newer than every table file, no table has changed since the value was written, so the value can stand alone. If any table is newer, the file may lag behind, probably because the process died before the close rewrote it. In that case the scan is still required. I prefer this to adding a "clean shutdown" marker inside the file. Timestamps need no format change, and an older file written by the current close is still read correctly.

The tests cannot leave the times to chance. Files written in quick succession get times the filesystem may round to the same value, so I'll add a SetTimes helper. It puts the three table files a minute in the past and sets the configuration to now when current, or two minutes back when stale. Each existing case gets a stale flag. The old "file ahead of the tables" case splits into a stale and a current variant, and both must still yield 1000. The malformed 7- and 9-byte files are marked current yet must still give 301, which pins that a wrong size disqualifies the file whatever its age. The no-file case gets 301 through the scan as before.

The scan must also be shown not to run, so I'll add ACurrentFileSparesOpeningTheTablesAStaleOneIsScanned. It writes Orders.nx1 (LSN 100), Lines.NX1 (LSN 300), a truncated short.nx1 and a configuration holding 40. It then opens the folder under a TRecordingFileOps seam installed with ScopedFileOps and counts the opens whose names end in ".nx1", compared case-insensitively because of "Lines.NX1". The current file must give 40, which shows it is trusted even below the table headers. The stale one must give 301. Every table, the truncated one included, must be opened exactly once more in the stale run than in the current one. Comparing the two runs avoids hard-coding however many opens the rest of folder opening does.

AReadOnlyMediumGivesAReadOnlyFolderThatStillScans also needs attention. It writes the configuration after Orders.nx1, so under the new rule the file would look current and the scan it expects would be skipped. I'll set the file's time a minute before the table's so it stays stale and the read-only path keeps scanning.

Beyond the tests, the folder's LSN loading has to compare the configuration's time against each table's before deciding. The close that rewrites the file must leave it newer than the tables it just flushed, or the next open would always scan. The test's closing assertions still check that the file ends up 8 bytes long and holds a value greater than the loaded next LSN. How equal timestamps are treated still needs a look in the implementation; the tests here keep a minute between them so they do not depend on it.